Search does not treat all white space alike. A document with a non-breaking space, a tab or a line break between words should behave as if those were ordinary spaces. A query with a space between words should find them, and two words must never merge into one. Today the quick check that rules files out before the full search probably sees only the raw text, so such files can be missed. Hits should also carry a snippet with the match marked.

The search works in two stages. The body it matches and snips from is normalised, and in the snippet all white space comes out as single ordinary spaces. Before that, files that cannot contain the query are ruled out on the text as read from disk. If that early check compares the query literally against raw bytes, a query like "hl raum" probably rejects a file where the words are split by U+00A0, a tab or a newline. The normalised body would have matched it. The two stages have to agree on where words end.

I want the early check to see word boundaries the way the normalised body does: every kind of white space ends a word, and white space in the query matches any white space in the body. Dropping the early check would hide the symptom, but it exists to keep the full search off files that cannot match, so I would rather make it consistent than remove it. The non-breaking space is two bytes in UTF-8, so a check that looks only at ASCII white space is not enough. Case folding must still work across umlauts, so "RAUM" hits just as "raum" does.

The test writes one document mixing a non-breaking space, a tab and a newline, and checks a table of queries. "raum", "RAUM", "tür." and "hl raum" each give exactly one hit, with the snippet "# A Der Kühl raum und die Tür." once the mark tags are stripped. The snippet must still contain a mark. "kühlraum" and "dietür" must give nothing, which pins down that white space is never simply dropped. Stripping the tags needs strlen, so the test file needs the cstring header.